Stopping a frequency analysis partway through leaves a broken result. The run keeps going until the end even after a stop request, or its partial interval spectra replace the earlier good result, and nothing can bring the old graphs back. I want a stop during a frequency analysis to end the run promptly and report no result. The graphs, bands and settings the user had before the run should then be exactly as they were. The analysis graphs and reports should also be drawable on any device context, so that the printed power-spectrum page can reuse the same drawing as the screen.

RunFreqAnalysis currently loops over every interval and calls AnalyseSegments for each one. AnalyseSegments accumulates block spectra into m_accumulator and reports progress to the monitor, but it never asks whether the user wants to stop. The run therefore always ends with FindMaxIntervalPower and resultFlag set to 1. During the run, m_intervalSpectra, m_freq, m_disp and m_band are overwritten as they go. A stop honoured in the middle would leave a mix of new and old rows, and there is nothing to rebuild the previous state from.

I'm adding a member, m_stopped. RunFreqAnalysis clears it at the start. Inside the segment loop, right after each progress step, AnalyseSegments checks monitor->StopRequested(), sets the flag and returns. RunFreqAnalysis then returns 0 once AnalyseSegments comes back for an interval with the flag set. That way no result flag is set and the max power is not recomputed from partial data. A null monitor means no check, so batch or headless runs behave as today. The check sits per block rather than per interval so that a stop comes quickly on long recordings.

To get the old result back, I'm giving the class a nested struct that copies m_freq, m_disp, m_band, the power unit label and the full spectra array. It is returned from a const save function as a unique_ptr. The spectra block is kWvMaxIntervals by kWvMaxBins floats, which is too large to hold on the stack in the caller, and that is why it lives on the heap. Restoring has to assign m_freq first, because the SetupFft call that follows rebuilds the transform tables and window from the saved size, window, overlap and MEM order. SetupFft may alter m_freq, so I assign the saved freq a second time afterwards to make the settings exactly those that were saved. The caller, probably the frequency job bar, saves before it starts a run and restores when the run returns 0 with the stop set. That caller still needs a look to wire the save and restore in. Exposing m_stopped only as a private member keeps that decision inside the engine.

Separately, the printed spectrum page needs the same graphs as the screen. I'm declaring the drawing family here: DrawAnalysis, the layout and world-range functions, the curve plotters for log and linear X, the slope and regression lines, the captions, and the condition and result blocks. Each of the drawing and plotting functions takes an HDC, so screen and printer share one path. Their definitions belong in a drawing layer above this engine and the graph engine, so only the frequency job and printing have to link it. Drawing state such as the first and last drawn bin (both inclusive) and the world ranges becomes members with defaults. The print code calls DrawAnalysis(dc, 0) inside a scope that sends print-placed text to the page.

Tests should pin down four things. A stop requested after the first block makes RunFreqAnalysis return 0 and leaves resultFlag unset. Saving, then a stopped run, then restoring reproduces m_freq, m_disp, m_band, the unit label and every spectrum row byte for byte. SetupFft after a restore does not change the restored settings. A run with no monitor still completes.